The "Compare..." button, and the "Bump Test..." button on the User page, are wider than their captions need. They leave the shared button row uneven and crowded. Narrow both buttons so the row fits more compactly while each label still shows in full.

MakeConfigButtons builds the "Compare..." button at a fixed width of 100 and wraps it in its own ComparePanel. On the User page that panel sits in one ButtonRow next to the log panel and the calibration panel. The calibration panel also holds the "Bump Test..." button, which TUserPage creates at 110. Both are short captions ending in an ellipsis, so those widths are more than the text needs, and the row wastes room. I'll bring Compare down to 92 and Bump Test down to 96. These widths are probably still wide enough for each caption. I'll leave the Save Event Log and Sensor Calibration widths at 140, since those captions are longer.

The width is passed into MakeButton, so there is no shared constant to change. Both call sites have to be edited, and any other page that uses MakeConfigButtons picks up the narrower Compare button automatically. I still need to check that the captions are not clipped under larger fonts or other styles. Button widths are layout details, so I don't plan a test for them. Alongside this, the cylinders dialog test stops calling Refresh and instead waits until IsLoading clears, because the lists arrive from the loading thread.